The drum machine holds a direct reference to the MIDI output and plays notes on it itself, even though the main window's playback engine owns that output for everyone who plays. Drum notes should go through whoever owns the output, one sender at a time.

Right now DrumMachineServices carries a MidiOut& that PlayRow and Sequencer_Timer write into directly, one NoteOn on channel 9 per hit row. Every other player shares that output through the main window's playback engine, so the drum machine bypasses it and could interleave with other senders. I'll replace the reference with a callable that runs a function against the MidiOut, letting the owner serialize access. To keep one exclusive hand-off per step rather than one per note, PlayRow becomes PlayRows taking a vector of rows: it gathers note and velocity pairs first, then sends them all inside a single call, keeping their order. An empty row list or an unset sender does nothing.

Callers change too: the grid click passes a single row, the sequencer tick collects the column's hit rows and plays them together, and the sequencer file no longer needs the MIDI command and drum kit includes. Test rigs and the window context must pass a lambda that hands their recording MidiOut in. Tests should pin that a column's notes arrive in row order and that no sender means silence.